Result outputs have gaps around shared folders and failed commits. A link that another user placed in a world-writable folder with the sticky bit is followed, so it can redirect where a result goes. A run learns only at the final commit that it may not replace another user's file there, or that a folder takes no new file. A rename that fails midway leaves the earlier results half replaced. Wanted: such refusals reported before any work, each with its reason. Links should follow the kernel's rule for shared folders. A failed commit should leave every earlier file whole.

Today `io_link_end(path)` just returns the end of a chain of links, with a relative target taken from its link's folder. `io_output_error(file, leads_to)` returns an errno and fills in where the path leads. The pre-check that the tests use therefore catches only a folder, a missing parent, or a dangling link. The header says a rename that fails during the commit ends the process naming the file. Nothing puts back the files the commit had already replaced, so a run can stop with some results new and some old. A named writer such as the FITS library is handed "!" plus a name beside its place, and it creates that file by name, following links.

I want the link rule to be the kernel's own. In a world-writable folder with the sticky bit, a link is followed only when it belongs to the follower or to the folder's owner, and root is bound by this too. More than 40 links in a chain is refused. So `io_link_end` changes to return 0, EACCES or ELOOP, with the end passed back through an out parameter. On EACCES that end is the offending link; on ELOOP it is the path itself. The tests for this should cover several cases: a root-owned sticky folder with a nobody-owned link, the folder owner's own link, a world-writable folder without the sticky bit, and a sticky folder that is not world-writable. Each should check both the answer and whether the target was rewritten. The refused link must keep its text, and its target must keep its bytes.

Refusals should read as one string that names the file and the reason, so the pre-check becomes `io_output_refusal(name, file)`, returning an empty string when the file is fine. I extend it to what a rename could not do. That covers another user's file in a sticky folder (EPERM), a folder that takes no new file (EACCES), and a folder marked append-only or immutable. Only an unprivileged user sees some of these, so the tests fork, drop to uid 65534 with `setgroups`, `setgid` and `setuid`, and print the refusal for `EXPECT_EXIT` to match. All of this needs root, so those tests skip otherwise, and when they run they first open the scratch folder to 0711. The append-only flag is set by ioctl only where the filesystem allows it.

For the commit, the test makes a folder read-only after its new file is written, and then checks what is left. The earlier file in another folder must read its old bytes, the file the commit had created must be gone, and the message must name the late file. A second case has another user's file in a sticky folder fail before any rename at all. No leftover ".qz_mca-" names may remain in any folder.

For named writers, I give the library a private folder of its own and have it create its file inside. The test shows that another user cannot plant a link at that name. A device or FIFO reached by a named writer still receives the bytes, now copied there once the file is complete. I check this against `/dev/null` and a FIFO read on a thread, comparing against the same doubles written to a plain file.

A few more behaviours need pinning down. A close that fails under RLIMIT_FSIZE reports "File too large" and leaves the earlier file. A replaced file keeps its permission bits, minus setuid, setgid and the sticky bit, whether a stream or a named writer replaced it. `OutputsPlacedAtOnce` lets debug images appear while results stay held until `io_commit_outputs`. The run-level test in the other file mirrors the shared-folder refusal through `setpriv`.